When saving a script fails, the message the user sees is only the bare system text, such as "Permission denied." or "File too large.", with no hint of what went wrong. A save into a folder that refuses new files should name that folder and explain that saving writes the new content beside the file first, even if the file itself is writable. A save past the size limit should say plainly that the file would exceed it.

Today the script-window test expects the caption-bar error to be just strerror-style text: "Permission denied." when the folder is locked and "File too large." when a file size limit stands in for a full disk. That tells a user nothing about why a file they could write to still cannot be saved. The real cause is that the atomic write creates its temporary file beside the target, so the folder's write permission is what matters. I want the error path to recognise a failure to create in the folder and say so, quoting the folder path. I also want EFBIG rendered as "The file would exceed the size limit." The failure text itself probably gets built in the file-writing code rather than in the window.

In this test I expect the full sentence, with the folder built from Folder.Path() / "locked". The old file must still read "old", and the folder must still hold a single entry, so a failed save leaves no temporary file behind. I also grant group read and exec on the locked folder so the unprivileged user can still read and enter it if its access comes through the group rather than "others". The size-limit case keeps its "old" content check and only changes the expected message.